Several UI test files each carry their own copy of the same pixel-counting code, which checks whether a widget's focus ring is drawn in the accent colour along its edge. The copies have already started to differ slightly, so fixing or tuning the check means editing many places. Tests should share one definition of "accent pixels in the outer band" so the focus-ring assertions stay consistent.

In this file, `anello(QWidget*)` grabs the widget, looks only at the outer three pixels on every side, and counts pixels with alpha above 200 whose summed RGB distance from `accentOf(w)` is under 40. The same loop exists as a free function with a colour parameter in another test, and as inline loops in others. One of those inline loops runs on a QImage already grabbed from a viewport rectangle. Another, in the chiusura panel test, scans every pixel with no alpha check and no edge band. I want one shared helper in a support header with a widget overload, an image overload, and a way to choose the band width. Passing 0 should mean the whole image, so the pencil case keeps its full-area scan. I still need to check whether the shared version's alpha filter changes that case's count. Keeping a helper per file is the obvious other route, but it is the duplication that let the copies drift.

Here I keep `anello` as a thin wrapper so its callers stay as they are. Each file that uses the helper needs the include. The helper needs its own tests: the default band of three, width 0 meaning the whole image, and pixels exactly at the tolerance of 40.